Cropping a closed mesh with a box and closing holes only works when the cut stays on one box face. When a box edge or corner passes through the mesh, for example a box around one corner of a cube, the new boundary runs over several faces, gets no cap, and is reported as open, so the result has holes. The cut should be capped in that case too, so a closed, consistently oriented mesh stays closed and encloses the right volume, whether the inside or the outside of the box is discarded. Only outlines that truly cannot be closed should be reported as open.

Today `capFaces` handles each of the six box faces on its own. It chains that face's pending cut edges into loops, triangulates every loop that closes, and counts any chain that fails to come back to its start as an open loop. A cut around a box edge or corner cannot close on a single face: the piece of boundary on one face ends where the mesh crosses onto the next face. So those pieces are never capped, and the cropping algorithm warns that loops "run over more than one box face and stay open". The existing test only confirms this, by checking that `open` is above zero for a sheet cut around a box edge.

The fix I have in mind lets a face's open chain continue along that face's edges and through its corners until it closes. The caps on neighbouring faces then have to share vertices on those box edges and corners, or the result is closed only in geometry and not in topology. So I plan to create each box corner as a mesh vertex once, mapped back through the inverse of `boxFromData`, and reuse it on every face that meets there. A new helper, `addLike`, adds such a vertex. Where a vertex is given, it copies the normal and colour of an existing vertex. Where none is, it uses zero. Faces depend on one another through these shared corners, so I plan to run a few passes over the faces instead of one loop. Cap triangles get zero UVs and a face normal computed from their own geometry, to keep the per-face arrays aligned. Orientation still comes from the face parity, `discardInside` and `mirrored`.

Some edge cases need care. With `discardInside` the kept region wraps around the box, so the cap faces into the box, and the winding has to flip for both that and a mirrored box frame. Meshes that were open before the cut should still get caps wherever the cut outlines a region, and whatever cannot be closed is still counted. The warning text and the header comment need updating to describe outlines that cannot be closed, not loops that cross faces.

The test to replace with a stronger one is a unit cube whose corner (1, 1, 1) is cut by a box of half-extent 0.5, with tolerance 1e-12, checked for both `discardInside` values. It should pin down that `open` is 0 and that the signed volume from the divergence sum is 0.125 when the inside is kept and 0.875 when it is discarded. It should also check that every directed edge occurs exactly once and that its reverse is present. That check catches unshared corner vertices as well as any cap with the wrong winding.